Today, once lathmere is running, there is no way from a script or another program to hand it a file to open, or to ask it which machine is current. Users want two things. The first is `lathmere --open FILE [--machine NAME]`, which passes the file to the running program, on the named machine if one is given. The second is `lathmere --current-machine`, which prints the running program's current machine. Both should work whether or not a display is present. When the build supports D-Bus, the headless program should also offer its automation service, as the desktop does, so the same automation works on display-less stations.

Right now main parses the command line and then goes one of two ways. It starts the desktop window if a GUI is built in and a display is there and nothing asks otherwise. If not, it fills in the headless options (journal, front ends) and calls run_headless. A command such as --open or --current-machine has nowhere to go. If I fell through to the GUI branch it would open a second window, or the single-instance forwarding would treat the file as an ordinary command line. That loses the machine selection and gives no answer back for --current-machine.

So I catch these messages early, just after parse_command_line. The guard is: no parse error, no --help, and either openFile or askCurrentMachine set. When it holds I create only a QCoreApplication, because no window is wanted and it must run with no display. Then I call run_desktop_message with stdout and stderr streams and the resolved data folder, so --data-dir points at the same instance's socket. I return its exit status directly. Checking before the GUI branch also keeps --open from being swallowed by display_available(). A stray --machine without --open is already turned into an error by the parser, so it falls through to the usual error handling.

For headless with D-Bus, options.front_ends may already hold a factory. I wrap it instead of replacing it. The wrapper calls the existing one if there is one, then start_automation, and keeps both handles alive in a pair returned as shared_ptr<void>. Tests should pin down that --open and --current-machine never create a QApplication, that a parse error still wins, and that the earlier front end still starts alongside automation.